The quantizer benchmark prints per-method timings and PSNR against libimagequant, but it never says whether we meet our speed targets. We want the sampled octree to be about 5x faster than the peer and the 6-bit box quantizer about 3x. The run should report those two speedups against their goals directly. The header comment should also describe accurately how each method remaps its frames.

Right now main prints one row per method, and that row already includes peerTotal / total. To check our goals, someone has to pick the sampled octree and 6-bit box rows out of the table and compare them by eye. I want a closing line that computes peerTotal divided by palette plus remap seconds for those two results and prints it next to the goals (5x and 3x). I'll use a small lambda over Result so the formula matches the per-row column. The entries are at results[2] and results[4], so I need to confirm the results vector is filled in that order. A lookup by name would survive reordering better, but indexing fits how the table is built.

The header comment is also vague. It talks about "the total relative to the peer", but the column is actually the peer's total divided by ours. It also doesn't say how remapping is done. Ours goes through the library's octree nearest-colour search, matching the editor's reduction; k-means uses its exact nearest-colour map; the peer uses its own remap. I'll make the comment say all of that.